The socket client reads each response frame through a second, tree-less decoder. That decoder has to match the document-tree decoder exactly, and it has to be fuzzed to keep them equal. I want one decoding path for frames, so there is less code to keep in step, while the client still reads a frame's type and its result from a single parse.

Today awaitResult builds a JsonDecoder, fills a protocol::TypeOnly head and the Result from it, and hands the payload to DecodeFramePayload. For large payloads, DecodeFramePayload warms the heap and releases pages behind the parser. The client then checks the two statuses by index. All of this exists so that the frame is read once and a large one is not held whole beside its records. It keeps a whole second decoder alive, plus a fuzz harness comparing it against the tree path, and ParserLimits to keep the two accepting the same texts. The tree already covers the need. I can parse the payload once with json::parseJson, reset the payload, and run json::decodeFrom on the same tree twice: first for TypeOnly, then for Result when head.Type matches Result::kType.

The error wraps keep their old texts, "parse response type" and "parse <kType>". A parse failure needs the same wrap before decodeFrom runs. What I give up is the page-by-page release on large frames. The tree is probably small next to the records, though that cost still needs a look, and large plain listings are printed without the tree anyway. The other changes follow: DecodeFramePayload and the heap include go, decode.h goes, decodeViaTree becomes decode, and the fuzzer drops its decoder comparisons. A test should check that a frame with a pending type and a frame with a result type are each still told apart and decoded from one parse.